In the blocked LU factorization, the threads sit idle while the calling thread works through the next panel, and the trailing update is cut into even ranges even when the pieces differ in size. The team needs a way to run the calling thread's own work next to a set of uneven tasks that each go to whichever thread is free. The results must stay bit-for-bit the same whichever thread runs a task.

Today the team offers for_ranges, and the LU code calls it through Workers::for_ranges. Both split a range evenly and run the parts, so every thread waits at the end of each step, including while the calling thread factors the panel alone. I want a primitive on the team itself. It runs first() on part 0, the calling thread, and meanwhile the other parts pull task indices from a shared atomic counter using relaxed fetch_add. Part 0 joins the pulling once first() returns. A counter handles uneven tasks better than fixed ranges. It also keeps the work inside for_parts, so I add no new threading.

For edge cases: with a count of zero, or fewer tasks than threads, the loop simply ends. Tasks start in ascending order, but which part runs each one is down to timing. So first() must touch nothing the tasks touch, and any per-thread scratch has to be indexed by part. That is why ProductPanels exposes parts, and why Workers gains share_after with a serial fallback plus a size(). A test should check that every index runs exactly once and that first() runs on the caller. It should also check that the factorization gives the same bits with one thread and with many.